When a run writes its output file with -o and everything succeeds except syncing the file's folder, the tool still says "Nothing was written to FILE". That is false, because the file is already complete and has its name. The run should still fail, but it should say the file is whole and that a power cut may lose it.

Right now `finish_output` lumps flush, fsync, publish and the folder sync into one condition. Any failure but EEXIST on an open file produces "Error on write of" and then `run_tool` prints "Nothing was written to". The logbook path behaves the same way, because `LogbookWriter::publish` folds `sync_folder_of` into a single boolean. But a folder-sync failure only happens after `publish` has renamed the file into place, so the message misleads the user. I'll split the step: a flush, fsync or publish failure still reports and refuses (the EEXIST case) as before. A failure in the folder sync alone sets a `named` flag and gives a message explaining that the file is whole but unsynced. For the logbook, `LogbookWriter` needs to record whether the name was given, `SqliteOutput` needs to expose that, and `run_pass` has to read it when it fails.

That means `convert_logs` in this header gains an optional `bool* named` out-parameter. It defaults to nullptr so existing callers keep compiling. I chose an out-parameter over a new exit status because the run still fails with the same code and only the closing message changes. Tests should pin three things. A failed folder sync should exit with EXIT_WRITE, keep the file, and skip the "Nothing was written" line. A failed fsync or publish should still print it. Standard-output runs should be unaffected.